Resetting parameters to their defaults (for a reset, a preset or the randomizer) writes each value without a change gesture, so hosts may not record those jumps as automation, unlike ordinary edits. The scan paths are also edited directly, with no guard, while a host's state thread may load state at the same moment. Resets and preset loads should be recorded by hosts, and they should never race a state load on the scan paths.

Today resetParametersToDefaults casts each parameter to RangedAudioParameter and calls setValueNotifyingHost with no begin/end gesture around it. setParam already wraps each write in its own gesture so hosts record it, and this path should behave the same. The default value is available on the base parameter through getDefaultValue, so I can drop the cast and wrap each write in beginChangeGesture and endChangeGesture. clearScanPaths and applyPreset write scanPaths[n] directly and then call rebuildScanLUT. That is the unguarded access I am closing off. I'm moving scanPaths behind a private mutex with setScanPath and setScanPaths, which replace a path and rebuild its table as one locked step.

clearScanPaths becomes setScanPaths with an empty set. applyPreset still skips empty preset scans, so a preset with no path keeps the current one. The randomizer also has to switch to the accessors. A test should check that a reset or a preset load opens and closes one gesture per parameter. It should also check that an empty scan in a preset leaves the existing path unchanged.